The field-description type is named after a "spec", and so are its lookup and read helpers. That reads awkwardly next to what these tables actually hold, which is the definition of each input field: its name, label, unit, default and bounds. I want one clearer name used consistently in the header, the helpers and every tab's field table, so the vocabulary matches across the code.

Today this header includes core/fieldspec.h and declares kStageFields and kFollowerFields as arrays of FieldSpec, of sizes 6 and 3. The stage code looks entries up with specNamed and reads them with readSpecField and readOptionalSpecField. The other atelier tabs (safety, standard values, bias) and the fuzz and test harnesses follow the same pattern. The content of each entry is a definition: control name, label, unit, default text, a boolean flag, minimum and maximum. So I am renaming the type to FieldDef, the header to core/fielddef.h, and the helpers to fieldNamed, readDefinedField and readOptionalDefinedField. I am not adding an alias for the old name. A clean rename surfaces every use at compile time, whereas a lingering alias would keep the two vocabularies mixed.

Here I only swap the include and the two array declarations. The comments stay as they are. Behaviour must not change. The table values stay the same, and the scaling factors in commonCathodeStage and cathodeFollower stay the same. The existing tests, which fill the defaults from these tables, should pass unchanged apart from the type name in their loops. The local helper stageSpec keeps its name for now. Renaming it would be a further step.